Showing a very large route or track on the map freezes the map window. Every route point goes to the page as its own statement, all in one go, so the event loop makes no progress until everything is queued. After that the page is still busy drawing, and the window gives no sign of this. Big routes should reach the page in a way that keeps the window responsive. While the page is still drawing what it was sent, the user should see a "Drawing..." notice and a busy cursor. Closing the window or loading a new file partway through must not leave a half-sent route behind.

Right now the form's ExecJavaScript runs one statement and reports a failure as "Error running JavaScript". SendPendingItems is posted when the page is ready and idle, and it pushes everything at once. A route becomes one SetPushPin per point. A track of tens of thousands of points therefore blocks the window for the whole send, and then the page keeps working with no visible state. My fix is to send the points between a route's ends as batches of numbers and names through a SetPushPins call, and to delete them with one DelPushPins carrying a count. Each batch holds at most kPinBatch points, which I set to 25000 because building one batch takes the window a few tens of milliseconds and the page about as long. Each batch goes out on its own turn of the event loop. Waypoints still go out immediately.

For that I need state that outlives a call. I am adding a TRouteSend holding the entry, its number, the index of the next point and the line encoder. sending_ owns it and slicePosted_ guards against a second posted slice, so Sending() is true while either is set. I considered splitting with a timer, but a queued invocation per slice is simpler and yields just as well. The route's last statement draws it. ExecJavaScript gains an optional Done callback that runs when the page answers, or at once if there is no page. BeginPageWork/EndPageWork count outstanding routes in pageWork_. A single-shot workingDelay_ shows DrawPanel and the busy cursor only after kWorkingShownAfterMs, so quick routes never flash the notice. The timeout checks pageWork_ again before showing anything.

The edge cases are cancellation and teardown. FormClose has to call CancelSend, and the destructor resets sending_ before FreeMapLists, so a posted slice must not touch an entry that has been freed. Dropping input entries mid-send probably needs the same cancel, which I still need to check. Separately, I am adding PanelHasFocus/FollowPanelFocus so that a tool button reached from the keyboard unfolds the panel, with focus starting on the map.

Tests should pin down the new script shapes: the middle point as SetPushPins with an array, and removal as one DelPushPins with the count. They should cover a big route built from loose points spanning several batches, with the window still processing events in between. They should also check that Drawing shows only after the delay and clears when the page answers.